The office list box does not expose what the other skinned list boxes expose. Its scroll bar is reachable only through a read-only accessor. Showing, hiding and laying out the bar, and the item drawing routines, are private. Its message handling sits in helpers that are not named after the messages they serve. Descendants and callers that work with the other list boxes cannot treat this one the same way. The popup variant also carries its own copy of the layered-window opacity logic. I want a surface consistent with its siblings and one shared place for popup opacity, with no visible change in behaviour.

Today TskSkinOfficeListBox keeps its bar in a private scrollBar_ member and hands it out through a const ScrollBar() accessor. ShowScrollbar creates the bar lazily the first time the entries overflow. HideScrollBar frees it with std::exchange and sets it back to nullptr. CalcItemRects narrows FItemsRect by the bar's width whenever the bar exists. TskSkinCustomListBox already works with plain ScrollBar and HScrollBar members, as its NameBars shows. So the office box is the odd one out: code written against the other list boxes cannot reach its bar, or its show, hide and adjust steps, the same way. I will make ScrollBar a public member that is null until the entries overflow. I will also move ShowScrollbar, HideScrollBar, AdjustScrollBar and the DrawItem family into the public section.

The bar's OnChange lambda currently calls Scroll(scrollBar_->Position()) inline. I will give it a named SBChange(TObject*) handler and have the lambda forward to it. The effect is the same, but the reaction to the bar moving now has a name that can be found and called directly. I am not changing how the bar is built: it starts invisible, has default width 19 and a small change of FItemHeight, uses the "vscrollbar" skin name, is vertical, and shows only after AdjustScrollBar.

WheelNotch(int) and SizeChanged() become WMMOUSEWHEEL and WMSize, each taking the TMessage. Each one runs TskSkinCustomControl::WndProc first, as the switch in WndProc does now. The inline cases for WM_GETDLGCODE and CM_FOCUSCHANGED also move into WMGetDlgCode and CMFocusChanged, so WndProc becomes a plain dispatch. The delta is still read as short(HIWORD(WParam)). A negative delta still moves the bar forward by SmallChange, and the wheel still does nothing when no bar exists. The height check against FOldHeight, with -1 meaning no height seen yet, stays as it is.

For the popup, ApplyAlpha currently switches WS_EX_LAYERED on or off according to FOldAlphaBlend. When the opacity value changes, it sets the starting alpha to 0 if animating and to the box's value if not, then calls SetLayeredWindowAttributes. I will move this into a shared ApplyPopupAlpha helper, and the popup will inherit privately from TPopupAlphaState, which takes over the two FOld fields. The popup still sets fadeAlpha_ from FOldAlphaBlendValue when the helper reports a change, and still returns AlphaBlend && AlphaBlendAnimation. I still need to check that the helper applies the starting alpha to the window itself, as the inline code did, and that its return value means "value changed". Otherwise the fade would start from a stale alpha.

Making the bar a public, writable pointer has a risk. Outside code could replace or free it behind HideScrollBar's back, and the only guard is the null check. I will note in the header that the box owns the bar. Anything that used the old ScrollBar() call syntax has to change to plain member access. That includes callers elsewhere, which I still need to search for. The header also has to include the popup-alpha header.

Tests should pin down the following. The bar appears only when the entries overflow, and FItemsRect narrows by its width. One wheel notch down advances Position by FItemHeight, and the list scrolls to match through SBChange. Growing the height until nothing overflows frees the bar and leaves ScrollBar null. WM_GETDLGCODE still returns DLGC_WANTARROWS. For the popup: it starts at alpha 0 when animating and at the set value when not, and turning AlphaBlend off removes the layered style.